The command-line tool assembles its own project machinery for each command: it reads and writes project files by hand, registers messages, opens the internet session, wires the crawl and the site writer, counts page states, and draws its own live progress line. The desktop application does the same work its own way, so the two paths drift apart, and the CLI has to be edited whenever project handling changes. I want tree, the project-making path and the crawl run to go through the same project handling the application uses. Output texts and exit codes must stay as they are.

Today the CLI builds everything itself. LoadProject either runs a DReader over the file and prints the reader's error text, or calls RunAfterLoad on a fresh C_ProjectDoc and sets its path and untitled flag. SaveProject rebuilds the tree and runs a DWriter with ApplicationVersion. RunProject registers the site messages, opens InternetSession::Program(), builds a SiteContext, a DownloadQueue, a SiteCrawl writer and a DCrawl with the "Orvalis/1.1" user agent. It drives RunUntilIdle with a lambda that redraws a carriage-return status line on err, and calls WriteAllMapPages itself. PrintTree walks DProjectNode children and reads page states from disk. CountFiles deduplicates local file names with a std::set and tallies them by PageState. All of this is project-session logic held in the CLI's anonymous namespace. The export command does the same kind of thing separately through ProjectDocuments and a CliDocumentUi.

The fix is to move that work into a ProjectSession and have the CLI only parse arguments, format text and pick exit codes. The session owns open, new and save, research listing and adding, map pages, the run, progress and the file tally. It also hands out flattened TreeLines carrying depth, id, address, state and a research flag, so PrintTree becomes a plain formatter with the same two line formats as before. I could have kept a thin CLI wrapper around C_ProjectDoc and only shared CountFiles. That would leave crawl wiring, messages and the HTTP session duplicated, and the export side already needs the same session, so a full session object is the better seam.

How a session gets built for a terminal belongs in a cli_host helper. WithSession(err, live, fn) creates the session with a CliHost and passes it to a lambda. The host supplies a RunLine for the live status line, which RunProject clears after the run where it used to blank the line by hand. The host also has a readerErrors switch that I turn on for tree and for both project paths, because the old LoadProject printed "Fehler: …" with the reader's text and I probably need the host to keep reporting load failures to err in some form. With that, CliDocumentUi can go: export opens through session.OpenProject and uses the session for CountExportFiles and ExportProject. Export also now starts from the stored zip options with the three include switches forced on.

Some edge cases. A fresh research used to get its name set to the URL explicitly; session.AddResearch must do that now, or names change in saved projects. Map pages used to be written after the run unconditionally when --map was given; now I set session.writeMapPagesAfterRun = o.map before StartRun, so the session has to honour it even when the deadline stops the run. The byte count comes from session.Progress(), which may be null, so I print 0 in that case. The failed count is still the Missing tally and still appears twice in the summary. Folder creation, repeated in two places, becomes MakeFolder with the same message.

Other code moves too: SiteCrawl becomes LocalSiteWriter, constructed with the entity table, and the http and net headers move under platform/http and web/net. The existing crawl test fixture needs those includes and constructor updates.

Tests should pin that tree output is unchanged for a crawled project, including research lines and state names, and that a missing project still reports the "kein Projekt" error with exit code kCliBadArguments. A run summary should give the same counts as the old tally, including deduplication of shared local files. --map should still produce the overview file after a run. A project saved through the session should reload through DReader.